When the PipeWire server stops after Tavi has begun watching for device changes, the watch is lost for good. Tavi then misses devices that appear or disappear once the server comes back. It also misses them when the server only starts after Tavi is running. The device lists go stale until Tavi is restarted. Device monitoring should recover by itself: whenever the server answers again, Tavi should go back to following node changes, with no action needed from the user.

Today NodeWatch hears -EPIPE on PW_ID_CORE in its error callback on the loop thread. It sets gone_, calls NoteDevicesChanged once, and from then on it never tells anything again. PipeWireDriverImpl::Watch creates the watch only at the moment it is switched on, and drops it if Start fails. So a server that is missing at that moment, or that dies later, leaves watch_ either null or dead for the rest of the session. The enumeration path still runs a fresh NodeLister on every refresh, which makes it the natural place to notice that the server answers again.

My plan is to remember whether watching was asked for (watching_). When a listing succeeds, I restart the watch if it was requested and is either missing or has reported itself gone. This reuses the NoteDevicesChanged refresh that a server loss already triggers, so no polling thread is needed. For that to work, NodeWatch must expose its gone state to another thread. gone_ becomes std::atomic<bool>, and the error callback uses exchange(true) so the notification still fires only once. Watch() and the enumeration path can now both replace watch_, possibly from different threads, so I guard watch_ and watching_ with a separate watchMutex_. I keep it apart from mutex_ so the slower NodeWatch start and teardown don't sit inside the known_-map lock. Both paths share a StartWatch helper that resets watch_ when Start fails.

Edge cases to check. A failed listing returns early and leaves the watch as it is. Watch(false) must clear watching_ so a later listing does not bring the watch back. In Watch(), the old watch is destroyed under watchMutex_ before the new one is created. A test should kill the server while watching, bring it back, list devices, and check that later node additions are reported. It should do the same starting Tavi with no server running. It should also check that nothing restarts after Watch(false).